When a hyper grid is saved to a form stream and loaded back, it does not keep how many columns were visible, so the restored grid's column count can be wrong. The grid should store its visible column count in the form stream. On load, that count should set the grid's column count directly, without adding or freeing any column items. After loading finishes, the column count should reflect the columns' final visibility.

THyperGrid today defines no extra form-stream properties, so nothing records VisibleColumnCount() when a grid is written. I'm going to give it a DefineProperties(TFiler&) method that registers "AVisibleColumnCount". The writer side writes VisibleColumnCount(). The reader side reads an integer and calls SetColCount. It has to do that inside a FlagGuard on internalColChange_, so the column change counts as internal and doesn't add or free ThgColumn items. The items are already streamed separately. If SetColCount resized the collection, it would fight with them. Loaded() then recomputes from the actual visibility, which is why I don't try to reconcile things during reading.

The test pins down that sequence. I hide column 3 of the fixture grid and write the properties. Then I make a fresh grid in the loading state, give it five items, and read the properties back. ColCount should be 3 and Columns().Count() should still be 5, with nothing added or freed. Next I hide item 4 and call Loaded(). ColCount should then be 4, which shows that Loaded() overrides the streamed value with the current visibility. The test needs the stream helpers header for TMemoryStream, TWriter and TReader.